Restoring from a backup is slower than it should be: the engine rebuilds the whole chosen file into a new copy, which costs far more than a plain copy plus a check. Also, the integrity check runs on the chosen file, not on the bytes that actually replace the working database. A restore should check exactly the copy it installs. It should also be quicker, keep the working file's permissions and leave nothing behind when it fails.

Today restoreFrom opens the chosen file through a read-only FileConnection and runs checkDatabase on it. If the verdict is Good, it calls snapshot to have the engine write a fresh copy to the temporary name, with permissionsReplacing(working). So the check and the installed bytes come from two separate reads of the chosen file. The engine also rebuilds the whole database, which is the costly part. I want to reverse the order. First FileCopy::createEmpty makes the temporary with the working file's permission bits. Then a new copyContents writes the chosen file's bytes into it, leaving its permission bits alone. Then I open the temporary read-only and check that.

Keeping snapshot after the check would still pay for the rebuild and would still check something other than what gets installed. With a raw copy, the check is the only engine work, and what passes is what lands. The connection has to sit in its own scope so it closes before the later steps. Every non-Good verdict, and any create or copy error, must remove the temporary before fail. The existing isWritable step stays after the check. A raw copy also carries over free pages that the rebuild used to drop; that is probably acceptable. The class comment and the benchmark floor (cp, then integrity_check) need updating to match. Tests should pin down three things. A corrupt or foreign chosen file leaves no temporary behind. The restored file takes the working file's permissions, not the chosen file's. Its bytes equal the chosen file.